The worked states give each bar's value only as separate freq, diam and depth fields, and nothing says which figure each scroll bar moves. Tests and the JSON export for browser tools need both by bar name, without the pairing typed again in each place.

Today a State holds freq, diam and depth as plain fields. Any code that loops over the bars by name, such as the moves keyed "vsbDiam" in the JSON, has to spell out which field goes with which bar. Nothing in this file ties vsbFreq to lblFreq, vsbDiam to lblDiam or vsbDepth to lblDepth either, so the exporter and the tests would each keep their own copy. I add a lookup on State that returns a bar's value from its name. I also add a small constexpr table of the three bars, each with its figure, in the same order as the Ctl enum lists them.

I use names as string_views, not Ctl values, because the JSON and the browser side work with names. The lookup falls through to depth for any name that is not vsbFreq or vsbDiam, so a misspelt name quietly gives depth. Callers should only pass names taken from the bars table. A test should check that at("vsbDiam") equals diam for each state, and that each entry of the table names an existing scroll bar and the figure whose caption it changes.